A typed frequency takes effect on every keystroke. Typing "440" plays 4 Hz and 44 Hz first, and half-typed entries such as "-", "." or "1e" are treated as wrong input. A frequency field should apply its value only when typing is finished, on Enter or when focus leaves the field. The tests should expect this.

In the Additive10 window test, the Type helper selects all the text and inserts the new value, the way a paste does. That only works while the form applies each text change straight away. Once the frequency field commits only on Enter or focus-out, Type would leave the value unapplied, so it also has to press Return after inserting. That keeps the existing checks meaningful. For example, typing "2000" is out of range, so it greys the text and leaves the sound unchanged, and that must still hold after the commit step. The combs test helper needs the same change.

I also want this test to pin down the new behaviour itself, not just keep passing. Before typing "2000", I select all the text and click in "4" without pressing Enter. The fundamental should still equal the slid value, showing that a keystroke mid-typing does not reach the processor. Using keyClicks rather than insert makes this real key input. The file then needs to include QTest.